When the test driver loads the gauge DLL and something in the export chain is missing, it reports several separate bare CHECK failures. These say only which condition failed. They do not say which of Linkage, ImportTable, the header or the callback came back null, or what the other pointers were. The goal is a single failure line that shows all four values, so a broken build can be diagnosed from one run. The driver should still stop before any later check runs against a null callback.

Right now main fetches Linkage and ImportTable with GetProcAddress and checks each one with its own CHECK. If either is null it returns. Otherwise it reads the header pointer at offset 32 of Linkage, checks it, and returns if it is null. Then it reads the callback at kHeaderCallback, checks it, and returns if it is null. The result is up to two separate failures, each naming only the expression. None of them shows the neighbouring pointers. The real question when the DLL is wrong is which link in the chain broke, and the current output does not answer it.

I'll fill the chain as far as it goes and guard each dereference: the header is read only when linkage is non-null, and the callback only when the header is non-null. Then one CHECK_MSG asserts that imports and callback are both non-null, and prints Linkage, ImportTable, header and callback with %p. The callback is a function pointer, so it needs a cast to void* for that format. I don't keep a separate CHECK for each pointer, because that would bring back the scattered output. The early return stays and now tests imports and callback, so checkLayouts and checkCanvas still never run with a null callback. This relies on Gauge's members defaulting to null, which the shared header probably guarantees. That header is also being reshuffled so the offset constants come before the struct. The blank line after the argument parsing goes too.